The host-call constants and the small helpers around them are copied into several source files. Each of these files has its own definition of the "unchanged" sentinels, the any-layer number, the make-current and renumber-only modes, the attribute-window message numbers, and an unaligned field reader. In the layer-setting calls, one argument is still a bare -1 with no name. When the host's meaning of one of these values needs updating, every copy has to be found and kept in step. The values should have one definition that the whole module uses, and every call should say what its arguments mean.

In this file, the anonymous namespace defines kAnyNumber, kUnchanged, kUnchanged16, kMakeCurrent and kRenumberOnly. EntryField copies bytes out of an entry with memcpy. Both map_layer_Set calls, in MoveLayerOutOfTheWay and TakeLayerByName, pass a plain -1 as the ninth argument. Other files repeat the same pattern. The INSERT handling has its own kUnchanged, kAnyNumber, kMakeCurrent and kAllLevels. layer_names, window_record and this file each have their own memcpy template. The import operation duplicates the next-row message number and searches for the current layer with a bare -1. Nothing is wrong at run time, but the copies can drift apart.

I plan to move all of this into a shared host header, host_calls.h. The layer-call values go in a layer_call namespace, alongside a ReadUnaligned template and the attribute_message namespace that the entity-handler header now owns. Each file then includes that header, and the INSERT file and this one pull in layer_call with a using-directive. The layer constants are used densely across these calls, so prefixing every one would only add noise.

The bare -1 in the ninth slot becomes kUnchangedAttr9. This name only says "leave that field unchanged" and claims nothing more about the parameter, whose exact meaning I am not sure of. EntryField stays as a thin wrapper over ReadUnaligned, so its callers do not change.

The main risk is that a shared constant ends up with a different type or value from the copy it replaces. For example, kUnchanged must stay a 32-bit 0xFFFFFFFF, kUnchanged16 must stay 0xFFFF, and kAnyNumber must stay -1 as a signed value. ReadUnaligned also has to accept the void pointers that window_record now passes. I still need to check whether kAllLevels is used anywhere after it leaves the INSERT file. A good test compares the shared values with the old literals and checks that ReadUnaligned returns the same bytes as the old memcpy readers at misaligned offsets.